CommandFile::read, like other reading and writing calls in the project, signals failure through an empty optional plus a separate std::string out-parameter for the message. The message can be forgotten or end up stale. The call should return the text or its error together, and the tests should read the message from the result.

Today CommandFile::read(in, &error) returns something that converts to bool, with the reason written into a caller-owned string. The size test declares a fresh error string for each good case and reuses another single error string across the over-limit case and the endless stream. It compares that string to "the command file is larger than 64 KiB", and later calls pass the same pointer again. JobPackage::open and write, documentBytes, PpdCache::entry and EmbeddedJobStore::store are moving to a Result-style return that carries either the value or an error(). CommandFile should follow the same pattern so the message is tied to the call that produced it.

The test has to stay the same in substance. Sizes 0, kMaxBytes - 1 and kMaxBytes succeed with exactly that many bytes. kMaxBytes + 1 fails, and refused.error() gives the 64 KiB message. The endless buffer is still refused after taking no more than kMaxBytes + 8192 bytes. In the good cases the failure stream is given text.error(). That is probably only evaluated when the assertion fails, but it needs a check against how Result behaves when it holds a value. Every caller of CommandFile::read also needs a look so it stops passing an error pointer.